Canonical link URLs with non-ASCII characters resolve wrongly when the page is not UTF-8. The fallback escaping does not use the site's own character encoding, so the record points at a URL the site does not recognise. Escapes should use the site's detected encoding.

In processCanonical I resolve the canonical string against the page's actual link URL in three tries. The first uses it as is. The second uses encodedURLString with the page's encoding argument. The last uses stringByAddingLegacyPercentEscapes on the raw canonical text, which probably escapes the text's own UTF-8 bytes. For a site in a legacy encoding, that final try produces escapes the server would not map back to the same resource. I will first encode the canonical through TextCodec::encode with getDetectedEncoding() and escape those bytes. If encoding fails, for example because a character has no representation in that charset, I fall back to the original string, so the last try never does worse than today.

The redirect comparison in willSendRequest gets the matching fix. It decodes percent escapes as bytes and then decodes them with the detected encoding, so both directions agree. A test should use a page in a non-UTF-8 encoding whose canonical link holds characters that fail the first two tries. It should check that the resolved absolute URL carries that encoding's byte escapes. A second test should cover a character the encoding cannot represent and check that the old escaping is used.